Today the render command uses a background picture that has rows missing without saying anything, so a broken placard can go out unnoticed. Such a picture should be refused with a clear message. A user who wants to should be able to opt in with `--accept-damaged` and use whatever part of the picture was read.

In the argument parser, `IsSwitch` names the options that take no value: `--help`, `-h` and `--overwrite`. In `ParseRenderArguments`, a switch given with a value fails with `kBadValue`. Otherwise it sets `overwrite` or `help`. The `else` branch of that code catches every switch that is not `--overwrite`, so a new switch has to be checked before it. If it is not, `--accept-damaged` would set `help`.

I am making `--accept-damaged` a plain switch and not an option that takes a value, because it only turns one behaviour on, like `--overwrite`. It sets `RenderCommand::accept_damaged`. Both the single render and the batch render pass that value to the `PlacardMaker` constructor, and the maker refuses a damaged picture unless the flag is set. Tests should pin three things. `--accept-damaged` sets the field and leaves `help` false. `--accept-damaged=x` is rejected as `kBadValue`. Leaving the switch out keeps the field false, so a damaged picture is refused by default.